The reader tests in the exe-image test file each re-read the exe from disk and re-parse it by hand, repeating what the ExeImage fixture already does for its own tests. Please have these tests start from the fixture's already-read-and-parsed image instead, so setup lives in one place and all exe-image tests begin from the same state.

Right now ExeImageReader derives from TestWithParam<std::string>. Both RefusesTruncatedImages and RefusesMalformedRelocationBlocks open with the same preamble: a local Bytes file filled by ReadWholeFile on GetParam(), then a local PeImage filled by ParsePe, with assertions on both. The ExeImage fixture, used by the tests above, probably already does this once and exposes the parsed image. So I'll derive ExeImageReader from ExeImage and let the tests use the inherited members. The bodies already refer to image.sections and image.relocations, so they need no further edits once the members come from the fixture. I still need to check that ExeImage keeps the raw bytes under the name `file` if the truncation test slices it, and that it parses in SetUp with a fatal assertion, so a bad read still stops the test.

The local `error` string stays, because the later ParsePe calls on damaged copies write into it. I also need to look at the INSTANTIATE_TEST_SUITE_P for ExeImageReader: its parameter type must still match what ExeImage expects. A plain subclass is better than reusing ExeImage directly, because it keeps these tests in their own suite name.